When the ext4 reserve cannot be released for a free-space wipe, for example with no root, no polkit agent or no pkexec, the reason is lost. The wipe then quietly covers less than the user expects. The user should be told why before anything is written and asked whether to go on. If the wipe goes ahead, it should be recorded as incomplete.

Today the release class starts the helper with its standard error sent straight to our own stderr. When the helper ends without saying "released", startHelper only reports whether the exit code was zero, so whatever the helper or pkexec said is gone. The header exposes only outOfReach(), which tells the caller that space is missing but not why. I'll add a failure() accessor backed by a failure_ string. In the implementation, the helper's stderr goes into a pipe, and when the helper ends without releasing I collect that text. A pipe or spawn error fills failure_ as well. I also keep the pipe's read end in a new helperErrors_ member. I don't close it early, because while the reserve is down the helper must never write into a closed pipe.

Other code has to change with this. The fill procedure should ask for confirmation using this reason before it writes anything. If the answer is No, it stops with nothing written. If the wipe does go ahead with space missed, the status line should say incomplete. restore() must close helperErrors_ as well. A test should run the program as an unprivileged user with no way to ask for a password, and check that the reason is printed and that nothing is written without a Yes.